Every animated widget runs its own 16 ms QTimer, so a window with several springs going at once wakes up many times per frame and the repaints are not in step. Animated widgets should take their frames from one shared per-window source instead. AvatarBubble's selection spring has to move along with the others.

AvatarBubble has a private QTimer, m_frames. Its constructor sets the interval to 16 and connects timeout to a lambda. The lambda calls update() and stops the timer once m_selection is settled at m_clock.now(). HoverScale, VocalytePrimaryButton and AnimatedSurface use the same pattern, each with its own timer. I am moving all of them onto a FrameSubscription from FrameTicker. That subscription is built from the owning widget plus a callback, so I can keep the existing lambda and not write a new tick method.

Since the subscription takes the callback at construction, m_frames moves into the member initializer list after m_selection, which matches the declaration order in the header. The header swaps QTimer for FrameTicker.h. The interval setup and the connect call go away. The code that starts the frames probably keeps calling m_frames.start(), but I still need to check it against FrameSubscription's interface. A test should check that frames stop once the selection spring settles, and that toggling selection restarts them.